Saving a scene that holds very large numeric arrays, such as a mesh's vertices, edges or UV points or a ramp's entries, is wasteful. Those elements are now kept as plain packed numbers to save memory, but the writer walks them as per-element slots, which expands the whole array back into slots just to print it. Saving should write these arrays straight from their packed numbers, keep them packed, and produce the same setAttr text as before.

writeNumericElements iterates container.elements as slots, gathering runs of consecutive indices and flushing each run as a setAttr line. Any such walk over an ElementMap calls map(), which converts the packed form into a std::map of Slots once and for good. So a save of a million-vertex mesh both builds millions of slots and leaves the scene in its expensive form afterwards. The fix is to ask the container for packed() first and, when present, write from indices and values directly, returning before the slot walk.

I'm writing a separate writePackedElements rather than teaching the run/flush lambda about two sources, because the packed case is much simpler: no element of a packed array can carry a connection, so there is nothing to skip or break runs on. The leaves are the compound's children in order, or the array attribute itself when it is a single number, and values holds width numbers per element in that order. The "-type" flag follows the same rule the slot path uses, numericCompound together with uniformComponents. I find runs where indices[last + 1] == indices[last] + 1, print a single index or a first:last range, and add "-s" with the total element count only when the run spans more than one element; I should confirm that exactly mirrors what the slot path emits. Numbers go through numberText per leaf, so formatting matches.

A test should save arrays that are packed, both scalar and compound, with gaps in their indices and a lone element, compare the text with what the slot form produces, and check that packed() is still non-null after saving.